Running one statement many times in a row, such as inserting a few thousand rows inside a transaction, costs far more per row than it should. Every call repeats work whose answer cannot have changed since the row before. Bulk loads and ledger postings are slow on both SQLite and the server. Loops should cost little beyond the execution itself. Nothing that is refused today may get through: a null character in the text or in a text value, and a number that is not finite. A connection that drops must still be reported as losing the transaction. Every row must be stored exactly as given.

In `clsConnAdmin::correr` each call scans the whole statement text for a null character. It then walks the parameters: every string goes through `valorParametro`, and every value is checked for being a double that is not finite, using `toDouble()` several times. Before that, `asegurarServidor` asks the server socket whether it is alive, through `m_pg->Viva()`. In a loop that runs the same INSERT thousands of times, each of these steps gives the same answer on every row, yet each row pays for it. The engines repeat work too: Postgres looks statements up by a composed key, and SQLite by a hash of the text. Those are changing alongside, so the connection layer should not become the part that dominates.

Inside a transaction the socket poll gains nothing. If the server is gone, the transaction is lost either way, and the statement's own failure reports that. So I skip `Viva()` when `m_nivel > 0`. It stays in place outside a transaction, where reopening loses nothing and nothing should be sent to a closed connection. The `m_transaccionPerdida` check still comes first, unchanged.

For the text scan, I keep a copy of the last text checked and compare its data pointer and size with the incoming text. Because the copy shares the characters, that buffer cannot be freed and reused for different text while I hold it. A caller that edits its string in place detaches from the shared buffer and gets a new address, so a new text is always scanned. Comparing the contents would cost as much as the scan, which is why I compare the address. Both engines take this same shortcut for their "last statement" caches.

For parameters, most values are strings, ints and doubles. A string only needs `valorParametro` when it actually contains a null character. In that case I still call it, so the refusal keeps its existing wording. Int and LongLong pass through as before. For doubles, I move the finiteness check into a small helper, `exigirFinito`, which throws the same message as before. It is called directly on the double case, and in the default case only when the converted value is a double. A null double QVariant holds 0, so it passes as finite. The old code let a null double through with its explicit `isNull()` test, so the behaviour matches. Reading values through `valores_sentencia::Como` avoids repeated `toDouble()` conversions.

The risk in all of this is a value from one row leaking into the next. That matters most in the engines: SQLite no longer clears bindings after each run, and Postgres reuses its parsed statement and prepared names by generation. One text run row after row must store each row exactly as given. That includes nulls following non-null values, a short string after a long one, large strings and blobs, an empty blob, an empty string versus null, -0.0, and the 64-bit extremes.

So the test inserts rows like those with a single INSERT text inside one transaction, then reads them back in order and compares every column. It runs under both backends through the parameterised fixture. The existing tests that refuse null characters and non-finite doubles should keep passing untouched, and a non-finite double in a repeated statement is worth checking so it is still refused on a later row.